The CCD solver rebuilds its tree of swept collider boxes at the start of every query, even when no fast collider can reach any other and the tree is never walked. That costs a full pass over the colliders on every step that does CCD for nothing. The solver should rebuild the tree only when a query actually needs it. The record of collider pairs already met should also get cheaper than the general hash map of slot pairs it uses now. Results must not change: the same impacts, times and events as today.

Today `find_first_impact` calls `swept_tree_.update_with_generator` with `SweptAabbWithPredictedPosition` before anything else. The post-solve prediction probably rebuilds up front the same way with the next-pose generator. Only after that does the query work out `PairBounds::of` and let `rules_out` skip fast colliders that cannot reach anything. When every fast collider is ruled out, the rebuild was wasted. My plan is to record which boxes the tree should hold, using a small `SweptBoxes` state (Built, ToNextPose, ToPredictedPose) plus `pending_dt_` for the predicted span. Every walk then goes through a `swept_tree()` accessor, which rebuilds once if a rebuild is pending and marks the tree Built. A flag kept right beside the tree is simpler than threading a lazy object through each caller, and it keeps the "rebuilt at most once per query" rule in one place.

There is one subtle point. The eager rebuild looked up each collider's parent body, and a missing parent was fatal there. `PairBounds::of` used `parent_body_or_null`, so it tolerated a missing parent. Once the rebuild may never run, that check could quietly vanish. So `PairBounds::of` has to index the parent directly and fail in the same way. It also returned early with empty bounds on the first non-finite value. That early return would skip the rest of the colliders and hide a dangling parent further on. Instead it should clear `finite` and keep scanning. Every walk of the tree, in both queries, must go through the accessor rather than `swept_tree_` directly. That needs checking across the rest of the file.

For the seen pairs, I want an `UnorderedPairSet` that normalises the order itself and has a plain `insert` that returns whether the pair is new. It replaces the `DenseHashMap` keyed by ordered slot pairs. Tests should compare it against a `std::set` of ordered pairs. They should cover slots up to 0xFFFFFFFF, growth, and clearing both after use and when empty. On the solver side, a test should confirm that impacts match the eager behaviour.